Simple (non-composite) PDF fonts often get wrong glyph widths when widths are taken from the embedded font program. This happens especially when the font's encoding gives glyph names that the Unicode mapping does not cover, and it throws off text layout and spacing. Width lookup should also use the font's encoding glyph names so these codes resolve to the right glyph.

Right now simple_font_widths builds a QvCodeToUnicodeMap from build_font_unicode_map and passes only that to load_widths_from_font_program. So the program lookup can only get from a code to a glyph by way of Unicode. For simple fonts with a custom or Differences-based encoding, a code's glyph name is the reliable key. Codes with no Unicode value, or with one that doesn't match the glyph's name, probably miss or hit the wrong glyph. I'll take the glyph_names from build_simple_font_encoding and pass them as an added optional argument.

Composite fonts have no simple encoding, so composite_font_widths passes nullptr and keeps its Unicode-only behavior. load_widths_from_font_program itself must change: it needs the new parameter, and it probably should prefer the glyph name when one exists and fall back to Unicode otherwise. Any other callers need updating too. A test should use an embedded simple font whose Differences array names a glyph with no Unicode mapping, and check that the code gets that glyph's width and not the default.